Encoding a small value costs much more than it should. Each text table zeroes its whole 16 KB identity cache when it is built, and for tiny documents that clearing dominates the encode time. The cache is also direct-mapped, so keys whose addresses land in the same slot keep evicting each other. On key-heavy documents such as twitter, a noticeable share of keys then fall back to the slower lookup by text. That path ends in a general `memcmp` call even for the short strings that make up most repeats. Small encodes should be cheap, and repeated keys should be found by identity far more often.

Today `Texts` holds `seen_`, 1024 single `Seen` slots indexed by bits 4 and up of the object's address. The constructor zero-initialises all of them, which is 16 KB of stores per table whether the document has three keys or three thousand. `remember` overwrites a slot for any key, so two keys that share a slot push each other out, and the next time one of them comes back it goes through `enter`. There every candidate in the group is checked with hash, length and then `std::memcmp`, and the call plus its dispatch on the length is overhead for texts of a few bytes.

I want two things. First, make the cache two-way, with the entry remembered last in front, so a colliding key shifts the older one back instead of evicting it. A value still fills only an empty way and never displaces anything. Second, clear only a small prefix of sets at first and switch to all of them once `resize` takes the lookup past its first groups. I fold the set count into a byte mask so `set_of` needs one shift and one AND, and the set count must stay a power of two. Without dedupe the lookup never grows, so that table starts with every set. Growing wipes what the first sets remembered, but this is only a cache, so the cost is a few misses. For the text comparison, lengths 4 to 16 use two overlapping 8- or 4-byte loads, and longer texts keep `memcmp`. The short path reads `a[1]`, so it assumes two or more bytes. I believe "" and one-byte texts go through `short_` before the group probe, but I need to confirm that in `enter`.

Tests should pin down the following. Two keys in the same set are both found by `seen`. A value does not push out a key. Lookups still succeed after the table grows past its first groups. Text equality is correct at lengths 2, 3, 4, 7, 8, 9, 16 and 17, with the difference placed at every byte position.